Reading records into the batch can write past the end of the key buffer when a later read uses more key columns than an earlier one on the same table, since the buffers are sized by an earlier read. This can crash or corrupt results. Every read should work, whatever came before it.

In LocalTable::collect, batch_ is reused from one call to the next. It is grown only when batch_.recnos is smaller than batch_.count, and then keys and images are resized together with it. That is only right if nk never grows across calls. Suppose an earlier collect with a small nk made recnos long. A later collect with a larger nk then skips the resize, and keys[i * nk + k].load writes past the end of keys. images is tied to def_.recordLength, so it probably never diverges, but the coupling is just as fragile.

I will check each of the three buffers against its own required size (count, count * nk, count * recordLength). None of them is ever shrunk, so the strings in keys keep their storage from one batch to the next. Shrinking or clearing would throw that reuse away. A test should first collect many rows over a one-column key, then collect over a two-column key condition on the same table, and check that the keys and records come back correct.